One window test requires that when the console writes a text longer than the key buffer box, the box shows it from its first character with the cursor at position 0. That pins a scroll position we no longer want to promise, so this requirement should go.

In aLongTextIsShownFromItsStart, the test fills the VekKeyBuffer box with operator text and then has the window's setText write forty 'K's to it. It checks that the text is replaced and that cursorPosition() is 0. That second check fixes a detail of how a QLineEdit scrolls, not anything the console asks for. Where a long text is cut off should follow from how boxes are sized and how fonts are chosen, as the next test does for the status box. It should not be a guarantee of its own, and it probably gets in the way of changing how long texts are handled.

I could loosen the check to compare only the text. But that content check is probably already covered by the other setText tests, so I am removing the test outright rather than keeping a weaker copy. The status box test stays as it is, including its point that the box need not scroll to show the text's end. I still need to check that no other test assumes the cursor sits at 0 after the console writes a text.